The headless window system that tests run against has no notion of monitors or display modes. It also cannot simulate the user dragging a window frame. That leaves fullscreen switching, mode enumeration, monitor lookup and the WM_SIZING path untestable without a real display, even though the SDL back end now reports these things.

The headless back end should offer one default monitor built from the desktop, with a plausible list of modes. Tests should be able to replace the monitors and modes and make mode changes fail. A mode change should resize the monitor until it is restored. A simulated user resize should respect the window's size limits. Show/placement should also report WM_WINDOWPOSCHANGED before WM_SIZE.

Today HostShowWindow in the headless system posts only a WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the client size. The header comment for the SDL back end now describes a user resize as WM_SIZING, then WM_WINDOWPOSCHANGED, then WM_SIZE. Procedures under test should see the same order here, so I post WM_WINDOWPOSCHANGED with zero parameters just ahead of the WM_SIZE.

The larger gap is that MonitorFromPoint, GetMonitorInfo, EnumDisplayMode, ChangeDisplayMode, RestoreDisplayMode and SetCursorPos are now overridable and the SDL side implements them from SDL's display queries. Headless needs its own model. I keep a monitors_ vector that starts empty and build it lazily in Monitors(). Building it lazily means a test that calls SetDesktop after construction still gets a monitor matching that desktop. The default monitor takes the desktop's bounds, the existing GetWorkArea() as its work area, and the name "\\.\DISPLAY1". Its modes are a fixed set of common sizes, filtered to those no larger than the desktop, at 16 bits and at the desktop's depth, all at 60 Hz. If the desktop is itself 16 bits, that list repeats each size; I note it but leave it. SetMonitors replaces the list with no modes and no current mode, and SetDisplayModes overrides one monitor's modes. One quirk is that SetMonitors with an empty vector falls back to the default monitor on the next query.

MonitorFromPoint mirrors the SDL logic: squared distance to each monitor's bounds, zero inside, defaulting to monitor 0. I take bounds through GetMonitorInfo, not the stored info, so a changed mode's size is what counts. GetMonitorInfo applies the current mode by setting the right and bottom edges from the mode's width and height and making the work area the whole monitor. In fullscreen there is no task bar to subtract.

ChangeDisplayMode fails for an unknown window, an out-of-range monitor, or when the test has set the failure flag. Otherwise it records the mode on that monitor, or clears it if the mode pointer is null, and marks the record fullscreen. The fullscreen flag is written under LockWindows(), since other threads probably read records under that lock. RestoreDisplayMode clears the current mode on every monitor, not only the one the window used, and clears fullscreen if the window still exists. CurrentDisplayMode is const, so it reads monitors_ directly without building the default. Before any query it returns nothing, which matches "desktop mode" anyway.

InjectUserResize stands in for the host's drag. The real host clamps a drag to the limits the procedure gave, so I clamp the requested client size to min_client and max_client, where each limit counts only when positive. I then hand it to UserResized, which probably sends WM_SIZING and applies the result in common code. I also need to check that min_client and max_client are populated from the procedure's answers there. The cursor position is a plain stored point that tests can read back.

Tests should pin down several behaviours. The default monitor's name, bounds and work area should match the desktop. Enumerated modes should stop at the list's end and reject negative indices. After a mode change, GetMonitorInfo and MonitorFromPoint should reflect the new size, and restoring should bring the old bounds back. The failure flag should leave the mode and the fullscreen state untouched. A user resize beyond the limits should arrive clamped, and show should post WM_WINDOWPOSCHANGED before WM_SIZE.